The fuzzing harness cannot fuzz the map sampler: no byte layout describes a sampling job, and the corpus has no seeds for one. The sampler should be fuzzable like the other inputs, with a layout that round-trips cleanly and seeds drawn from every space group.

Today each fuzz target has a decoder that turns any byte string into a valid input, plus an encoder for seeds. The sampler has neither. I want a layout of 20 blank-padded symbol characters, then a byte whose bit 0 selects a Patterson-type map, then three bytes per axis (division, signed start, steps), and then the rest read as i16 codes until the data runs out. Storing raw bytes and reducing them modulo limits at use time keeps every string decodable. The steps get reduced against the division count. Doing it this way rather than rejecting bad values means no fuzz run is wasted on a parse error.

The seeds reuse the symbols from the space-group table. They vary the grid between one that suits the group and one that does not, let blocks start below zero, and make every fifth seed Patterson-type. The corpus writer and the seeds header also need the new entry. The round-trip test should show that the symbol comes back padded to 20 characters. It should also check that negative starts and negative codes survive and that codes above 255 keep both bytes.